Every listing pass re-reads two files for each watched process: its name from comm and its state from stat. Watched processes get checked on every pass, so this costs more I/O than it should, and the extra name read buys nothing, because stat already carries the kernel's name. A watched process should still have its exit or zombie state noticed on every pass. A rename should still be picked up promptly, with the state read under the new name. It would be better if the name were read again only when the kernel's name has actually changed.

Today `list` calls `read_again` whenever a process is young, watched, or due a slow read. `read_again` always reads the name through `read_name`, which may also complete a name that fills `kCommLength`. It then calls `read_state` when the name changed or when the process is watched. So a watched process pays for a name read on every pass, just to keep its state fresh. Yet `read_state` already opens `/proc/PID/stat`, and that file's "pid (name) state …" line carries the kernel's name. If I keep what comm last said, the stat read alone can tell me whether the process renamed itself.

I'll split the paths. `read_again` drops its `watched` parameter and reads the state only on a rename. A new `read_watched` reads stat first and calls `read_name` only when the names differ. `list` sends young or slow-read-due processes to `read_again` and the other watched ones to `read_watched`. Comparing stat against the completed `record.name` would not work, because completion can lengthen it. So the raw comm text, with its trailing newline stripped, has to be stored on `Process` in `read_name`, in a new `comm`/`comm_length` pair. `read_state` gets an optional `bool* renamed` out-parameter, defaulting to null, so `read_new` and `read_again` stay as they are. Moving the comparison into `read_state` avoids a second parse of stat.

For the stat parsing, the name can contain blanks and parentheses, so fields still start after the last ')'. The name itself starts after the first '('. I also have to reject a line where that '(' comes after the last ')', to avoid an underflowing length. The comment on stat versus comm escaping a few bytes is important: comm may render some bytes differently from stat's raw bytes. Such a name will then always look renamed, so it costs the old name read every pass, but it never gives a wrong answer. `comm_length` is a `uint8_t` and `comm` holds 64 bytes. I still need to check that the read buffer in `read_name` can't return more than that. The header comments for `read_again`, `read_watched` and `read_state` need updating.

A test should check these things:
- A watched process that exits is reported as not running on the next pass.
- A watched process that renames itself shows the new name, with its state and start time read afresh.
- Names containing spaces and parentheses parse correctly.
- A name with bytes that comm escapes still ends up correct.
- An unwatched process between slow reads still gets neither file read.